The solved board, with the numbers in reading order and the blank last, is built separately in several places: the near-shortest solver, the test helpers and the pattern-database goal cells. The definition should live in one place next to the puzzle type, so every user agrees on it and the copies cannot drift apart.

The near-shortest solver has a file-local `goal(width, height)`. It fills tiles 1 to width*height−1 and then a 0. The solver passes it to `beamSearch` for the backward pass, then reverses what it finds. The tests keep an identical `goal` helper. The pattern-database code builds its own `goalCells` vector, relying on the value-initialised last cell for the blank. Three copies of the same idea is how a mismatch slips in. `Puzzle::isGoal` already encodes what "solved" means, so the builder belongs on `Puzzle` itself, as a static `Puzzle::goal`.

I'll move the body into the puzzle source as it stands. I'll delete the local copies and point the solver, the tests and `goalCells` at the shared one. `goalCells` copies the int16 tiles into a uint8 vector, which is fine as long as the place count fits a byte. That has probably been assumed there all along and may deserve a look. A test should check that `Puzzle::goal(w, h).isGoal()` holds, including one-place-high shapes like 17×1. The existing tests already exercise the goal heavily.